The host fits a grid column set to the form's width to its header and to its dates and amounts. Widths read back from a column-width file also go through that fitting, so a column the user narrowed and saved reopens widened. A width the user left in the file should be drawn exactly as saved. A width equal to the form's default should still be fitted. Saving should write the widths that were set, not the fitted ones.

Both ColumnWidthFile::Load overloads apply each width from the file with grid.SetColWidth. Once the grid starts drawing form-width columns with the host's fitted widths, SetColWidth marks the column as the form's. A width the user saved would then get widened like any default. So Load should use SetSavedColWidth, which marks the width as the user's and draws it as set. In the overload that takes defaults, a line equal to defaults[col] is no user choice, so it should go to SetColWidth and keep the form's fitting. Only other valid widths (>= -1) are saved as the user's. A missing or unreadable line still falls back to the default, and only when the column has one.

The first overload has no defaults, so I can't tell a default-valued line apart there. SetSavedColWidth returns early when the width equals the set width and the column isn't already the user's. Calling Load with defaults afterwards then sorts matching lines back to the form's. A test should load a file with "1000\n600\n" against form widths of 1000 and defaults {1000,1000,500,1000}. After ShowColWidths 1500 each, only column 1 counts as the user's and shows 600, and the rest show 1500. Save must then write the set widths, not 1500.